The form compositor frees its GDI regions and memory surfaces by hand, pairing each create with a delete. This is easy to get wrong. A new early return, or a path that stores a surface on a window without freeing the one already there, leaks a GDI object. Window-owned surfaces are also stored in different ways depending on the path. I want every region and surface the compositor makes to be freed automatically and in one consistent way, and window properties to always release the copy they replace. Drawing results and who owns the returned picture must not change.

Today each helper in the compositor does its own cleanup. IntersectClipWithRegion creates an empty region to ask GetClipRgn whether the surface has a clip, then deletes it. IntersectClipWithRoundRect and the rounded-frame branch of ComposeControlClip create a region, intersect with it, and call DeleteObject afterwards. ReplaceComposedSurface reads the old kept copy from kComposedSurfaceProperty, writes the new handle, and deletes the old one unless it is the same. ComposeWindowSurface makes its working surface with CreateDibDc and passes the raw HDC back. In the by-control branch, when the window has no kept copy yet, it creates one and writes it straight into the property, skipping the replace helper entirely.

Each of these pairs is correct today. The problem is that ownership lives only in the ordering of statements. The shared render code now has owning wrappers for regions and surfaces in gdi_handles.h, and the form and its tests are moving onto them. So I want the compositor to follow the same pattern. Regions become a const Region whose handle is passed with get(). The bool test replaces the null checks, and the early return in IntersectClipWithRoundRect collapses into one guarded call.

For kept copies I route every write through StoreSurfaceProperty, which the form's Redraw now uses for the background layer. I am relying on it to delete the surface it replaces, and I need to confirm that it does. ReplaceComposedSurface then takes a Surface by value, moves it into the property, and returns the raw HDC that the window now owns. Returning the handle matters because the child-composition paths still use that picture for their blits right after storing it. This lets them compose and store in one expression. It also lets the by-control branch create its missing kept copy through the same helper instead of writing the property directly.

For ComposeWindowSurface I keep the working surface in a Surface named composed and use a borrowed surface HDC for all the drawing. At the end I call release() on it. The caller still receives an HDC it must delete, so the contract of ComposeWindowSurface does not change. I considered making it return a Surface, but its callers in other files would then all need updating. Adopting ownership at the call sites with Surface(ComposeWindowSurface(e)) keeps this step contained. The full-rebuild branch copies into a local Surface and moves it into the property, so nothing is deleted by hand.

There are a few edge cases. CreateRectRgn can fail, so the hasClip test still checks the region before GetClipRgn. A null result from CreateDibDc wraps into an empty Surface, and that should be harmless. The old "old != surface" guard goes away. That is fine because a freshly wrapped surface cannot already be the stored one, but it relies on no caller ever wrapping a handle the property already holds. The test file's local helper was called Surface and would now clash with the wrapper's name, so it becomes ClipProbe holding a Surface. WindowRegion's region moves onto Region too.

A test should pin down four things. Composing a window twice leaves exactly one kept copy, and the earlier copy is really deleted (GetObjectType on it should fail). The by-control path creates a kept copy when none exists. The HDC returned by ComposeWindowSurface is still valid and separate from the one stored on the window. The clip tests keep producing the same visible points.